When a song is paused and resumed while the panel is hidden (Display=0 in Kestro.ini), the rest of the song should still be timed from what it had already played. The next song should begin at the moment the paused song's audio ends, with no silence in between. Today nothing refreshes the played time while the panel is hidden. This case needs to behave correctly, and a real-time audio test should hold it in place.

With the panel hidden, no panel refresh updates the played time. When the song is paused and resumed, the part of the song still left over is probably computed from a stale position, so the hand-off to the next song can land at the wrong moment. It could come early and cut the song, or come late and leave silence. I'll base the resume timing on the position actually played. That seems better than making a hidden panel keep refreshing, because the fix should not depend on whether anything is drawn. I'll look at the playback code to confirm exactly where the remaining time is worked out.

The test sits next to the existing real-time capture tests. It builds a game with a 4 s 440 Hz track and a 3 s 880 Hz track, sets Display=0, and fixes the draw with "random 0". It then plays for 2 s, pauses for 1 s, resumes and waits 3.5 s before stopping. The capture should show 440 Hz for 2 s, silence for 1 s, 440 Hz for 2 s, then 880 Hz for the 1.5 s that remain before the stop. It checks frequency within 8 Hz and duration within 0.3 s, and drops a leading silent stretch. The stretch with no silence between the second 440 and the 880 is what pins down the defect.